The tests that check a screen "changed nothing" look only at the first record of the settings database. They read only the low 16 bits of each number. A refusal or a Cancel that wrote a second record, touched another database or changed a value's high bits would still pass. The full-disk tests already keep a stricter check of their own, so the two suites disagree on what "unchanged" means. I want one shared, whole-store definition used everywhere. The Options OK test should say which settings it expects kept by name, not by their position in the record.

Right now the password and options tests build their "before" snapshot with `RawRecord`. It opens the "Systems" database by name, seeks to the beginning and reads one record. For each property it emits the propid split into two code units, then either the string or `lVal & 0xFFFF`. So a check like `EXPECT_EQ(RawRecord(), before)` sees a single record and nothing past the low half of any integer, and it ignores `dblVal` entirely. A save path that appended a record, rewrote a different database or set a high bit would go unnoticed. Those are the failures a "saves nothing" test exists to catch.

The full-disk test already has a better walker, `Everything`. It enumerates every database with `CeFindFirstDatabase`/`CeFindNextDatabase` and every record via the seek loop. It prefixes each record with its database and record oids and prints full `lVal` and `dblVal` as well as every string code unit. Rather than patch `RawRecord` up to the same standard and keep two copies, I'll promote that walker into the shared test support as `StoreContents()`. I'll declare it in the support header next to `ExpectView` and use it in the full-disk test, the password-refusal test and the Options Cancel check. The definition has to move into the support library's source, and the local copy in the full-disk file goes away. The header probably needs `<string>` available. I still need to check what it includes.

Including record oids makes the comparison stricter than before. A save that deletes and re-adds an identical record now counts as a change. That is right for the refusal and Cancel cases, where nothing should be written at all. It is wrong for the Options OK case, which legitimately writes the record, so a whole-store comparison can't express "the scale changed but the rest didn't".

The OK check currently compares `after[i]` to `before[i]` for the first three raw properties. That depends on property order and on the lossy encoding. I'll state the intent directly instead. I'll read back through `Stored()` and compare `password`, `password_set` and `spare` against the settings that were stored, then check `scale` is 2. Probably those three fields are the "password and the flags before it" the comment refers to. To compare against them, the `Settings` the test stores has to outlive the `Before` lambda. I'll build it at test scope (hashed "Secret", scale 3, `show_min_max` false) and have `Before` store that same object and take the `StoreContents()` snapshot. The comment's "byte for byte" wording no longer fits an OK check done through `Stored()`, so that goes.

The refusal test needs only a type change and `StoreContents()` in place of `RawRecord()`. `before` becomes a `std::string`, taken after `WriteSettings(legacy)` plants the text-password record, and each refusal compares `StoreContents()` to it. The capture in `unchanged_on` still holds `before` by reference, which stays valid for the scenario's life.

What the tests should pin down is that every refusal and every Cancel leaves the entire store identical, across all databases and records and full numeric values. Options OK should change the scale to 2 while leaving the password hash, the password flag and the spare field equal to what was stored. The full-disk cases keep their existing behaviour, only routed through the shared helper.